Every caller that saves the mailer numbers after a command already holds a snapshot of the serial number, mailer number and customer ID taken beforehand. Yet the save-if-changed helper makes each caller unpack that snapshot into three string arguments of the same type, in a fixed order. A swapped argument would compile silently and could skip a needed save, letting a tracking number be handed out twice after a crash. I want the helper to take the snapshot as a whole. Behaviour stays the same: save only when any of the three numbers changed, and show write errors as before.

Today `SaveNumbersIfChanged` takes `serialBefore`, `mailerBefore` and `custBefore` as three `const QString&` parameters and compares each against `g.SerialNum`, `g.MailerNum` and `g.CustID`. It returns early when all three match. Otherwise it calls `SaveSettings(g)` inside a try block. All four call sites, in `RunSinglePrint`, `RunMailerNumberCommand`, `RunFirstShowCustomerCheck` and `RunPrePrint`, already build a `NumberCopies` with `NumberCopies::Of(g)`. They then pull out `serialNum`, `mailerNum` and `custId` by hand. Because the three parameters share a type, the compiler cannot catch a swapped order. The helper also repeats the field-by-field comparison, which really belongs with the snapshot type.

I will change the signature to take a `const NumberCopies& before` and let the snapshot answer the question through a `NumbersDiffer(g)` check, returning early when it reports no difference. I considered keeping the three-string form and only tidying the call sites. That still leaves the order trap, and it keeps knowledge of which fields matter out of `NumberCopies`. Passing the whole object means that if the set of tracked numbers ever grows, only one comparison needs updating. The header declares the new parameter type, so it has to include `entry/mailer_numbers.h`. The declaration and definition must match, and any other callers elsewhere in the project still need a look so they can be switched over.

The try block, the `SaveSettings` call and the error display stay as they are. `NumbersDiffer` must compare all three fields, serial, mailer and customer ID, against the current globals. A test should confirm that nothing is written when all three are unchanged. It should also confirm that changing any single one, including only the customer ID, triggers exactly one save.